The bridge's page carries its stylesheet and script inline, so the reply's Content-Security-Policy has to allow 'unsafe-inline' for both style and script. Any markup that reaches the page through a message could then run or restyle it. I want the policy to allow the bridge's own files only, with nothing inline. The page should pull its style and script from separate files that the bridge serves itself, with the right types, and no stale copy should be cached across bridge runs. Every reply that passes the host check should carry the tightened policy.

Today `index` answers "/" with `embeddedPage()`, the build-time copy of web/index.html with `{{.CSRF}}` filled in by `renderPage`. Every other unrouted path gets a plain 404. `kContentSecurityPolicy` allows 'unsafe-inline' for style-src and script-src, and that is only needed because the page's CSS and JavaScript sit inside the document. The fix is to drop both 'unsafe-inline' entries, which means the page needs its style and script from somewhere the policy allows: the bridge's own origin.

I'll split the inline parts of web/index.html into web/bridge.css and web/bridge.js and have the page link them. The single-file generator becomes `embeddedPageFile(name)`, which returns a file's bytes and an empty view for any other name. `index` asks it for "index.html", and the empty result still maps to the 500 "UI unavailable" reply. The build step that generates the embedded bytes has to embed all three files. That step and the page markup are other files I still need to edit and check.

For serving, a general static handler over a "/web/" prefix or a directory would be simpler to write, but it would answer any path that happens to resolve to a file. I'd rather have a fixed table, `kAssets`, listing exactly the two paths the page links, each with its own content type. The mux checks it after the API routes and before `index`. Matching is on `request.path()`, so a query string such as "?v=2" is ignored. Matching is also exact, so "/bridge.css/", "/bridge.js/x", "/Bridge.css", "/web/bridge.css" and "/bridge.css.map" all fall through to `index` and get 404. "/bridge%2Ecss" should still hit, and "//bridge.css" or "/x/../bridge.js?v=2" should get the existing 301 to the clean path, as long as decoding and cleaning happen before the mux. The existing table cases around "%73tatus" suggest they do.

`serveAsset` behaves like the page: any method the guard lets through gets the file, and the server strips the body for HEAD. A POST without the token still hits the 403 "invalid CSRF token" reply from the guard. I'm adding "Cache-Control: no-cache" on the two assets only, because a script kept from an older run must not meet a newer page. The page itself keeps its current caching headers. X-Content-Type-Options: nosniff probably already comes from the security wrapper, and that's worth confirming, since the test will expect it on every one of these replies.

The tests need to pin this down. The origin/token table and the multiplexer table should check the exact policy string on every reply, not just its presence on 404s. The multiplexer table gets the new path cases. The old single-method page test becomes a table covering "/", "/bridge.css" and "/bridge.js` across GET, HEAD, POST and PUT with the token. Each reply gets checked for type, cache header, nosniff, policy, and body equal byte for byte to the file in web/. The expected page is index.html with the placeholder replaced by the token. Each path also gets checked for the 403 without the token.

To compare against the source tree, the test reads files through `KESTROVA_TESTS_SOURCE_DIR` + "/../web/". I need to make sure the test build defines that macro. Each expected body should be asserted non-empty first, so a wrong path fails loudly instead of matching an empty string. I'll also keep the check that the page contains the exact `<meta name="csrf-token">` tag, because the new script reads the token back from it.